Several lines in the database integration test that stops and restarts a PostgreSQL server have drifted from the formatting the rest of the test suite now follows. The continuation indents and breaks were left by hand, so some lines run long. They also differ from what the formatter produces, and that adds noise to later reviews. Sibling test files are being brought into line at the same time. This file should read the way the formatter would lay it out. The behaviour of the tests must not change at all.

The test builds its own PostgreSQL server in OwnServer. It finds versions by listing the directories under /usr/lib/postgresql. Later it opens the club database as vadu, starts a desk child process with "--desk" and "12", stops the server, and finally checks the Ticket count against ok. None of that logic needs to change. The problem is only layout. A few statements break their arguments in places a formatter would not, and the line lengths sit at or over the column limit. Examples are the entryList call assigned to versions, the two Database::open calls inside QVERIFY2 and QVERIFY, and the argument list passed to test::startChild. The other test files are getting the same treatment, with long initialisers and stream chains rewrapped. This file should match them so that a formatting check over the tests stays quiet.

I could tidy these by eye. It is better to take exactly what the formatter emits, so the next run leaves the file untouched. That means some results look slightly odd. Database::open's braced argument moves onto a continuation line together with &error. The startChild call breaks right after "auto desk =" and still wraps its list across two lines. The entryList call moves its member-call chain to the next line, indented four columns past the QDir expression. I am leaving the string contents, the argument order and the waits (3000 and 1500 ms) exactly as they are.

No new test is needed, because no behaviour changes. What matters is that the file still compiles and the suite passes as before. The formatter should report nothing left to change in this file. The other files being reformatted alongside it probably need the same check.